Releasing the render device currently throws away every registered font, so a device that is released and made again draws no text until the game registers all its fonts once more. Registered fonts should survive a release of the device and stay findable by name.

Today RenderDevice::Release clears _fonts along with dropping _gpuDevice, resetting _ownedDevice and marking the device as not created. The comment there justifies this by saying a font's glyphs live on the device's textures. A test pins that behaviour: after Release, DoesFontExist("plain") is false, and a second Create and Register must raise no reports. Fonts already copy their picture's pixels on the processor, as the neighbouring test describes, so the reason for discarding them on release probably no longer holds. Clearing them only forces every caller that recreates the device to remember to register again.

I will stop clearing _fonts in Release and leave the rest of the teardown as it is. The test that expects an empty font table after release goes, because it asserts exactly what I want to change. I still need to check two things. First, that nothing else holds device resources per font that would go stale. Second, what happens when the same name is registered a second time after a new Create. That might now raise a report, or it might quietly replace the font. A follow-up test should pin that a font stays known after Release and reports its height, such as 14 for "plain", once the device is created again.